The benchmark's many-small-files step deletes thousands of files. On ext4 without a journal, creating files stays slow for a minute or more after such a deletion. Because the step runs in the middle of the suite, the later measurements and the next benchmark run can be skewed by it. Timings should not depend on this leftover effect, so results stay comparable from run to run.

Right now benchManySmallFiles runs right after benchCliCold in main. It writes 2000 small VOBs, has both vantrel-cli and cp -r copy them into a fresh folder, then remove_all's the copies and the source. That leaves ext4 with a large batch of recently freed inodes. The existing comment already says ext4 is slow to create files while it looks past those inodes. The window benchmarks and benchPeakMemory run after this step and create files, so they pay that cost. A second run started right after this one pays it too, inside its own measured steps. Nothing at the moment makes the deletion reach the disk quickly, so the slow period probably lasts longer than it has to.

I'll move the call so it runs last in main, after benchPeakMemory and after the optional window benchmarks. Nothing in this run then follows the deletion. I'll also call ::sync() right after the two remove_all calls. That flushes the deletion immediately and keeps the slow stretch as short as it can be. It still helps when a second run follows quickly, which moving the call alone cannot fix. I'll update the comment to say the effect is on ext4 without a journal and lasts a minute or more, and note why the flush is there. ::sync needs <unistd.h>; that include still needs a look. There is no real test for timing behaviour. What matters is that the many-files step comes last and that the sync follows the deletions.